Seeking in a file fails once the position passes 2 GiB: the native build reports an error beyond 0x7FFFFFFF, and on Windows positions between 2 and 4 GiB come back negative. Archives larger than 2 GiB therefore cannot be read or written. Seeking should work past that size.

FileSeek currently returns long. The native version calls lseek and then turns any result above 0x7FFFFFFF into -1. The Windows version passes straight through to _llseek, which takes a signed 32-bit distance and returns the low 32 bits of the new position, so anything from 2 to 4 GiB looks negative. I am widening both the offset and the return value to int64_t. On the native side I add a static_assert that off_t is 8 bytes, so a build with a 32-bit off_t fails to compile rather than truncating quietly, and I drop the 0x7FFFFFFF cap.

On Windows I stay with _llseek because the other file calls there use the same HFILE family. I read its result as uint32_t. A forward move longer than INT32_MAX is made in INT32_MAX steps: the first step uses the requested method and the rest use FILE_CURRENT. A negative offset from Begin is rejected, and so is a relative move below INT32_MIN. The value 0xFFFFFFFF is the same as HFILE_ERROR, so the usable top is 4 GiB - 2, and the header comment needs to say this. Every caller that stores the result in a long still needs a look.

Tests should pin down the following:
- a seek to about 3 GiB returns that position, not -1 or a negative number;
- a seek beyond 2 GiB from Begin lands at the right place;
- a negative offset from Begin fails.